Setting attributes on a pipe, socket or device node in a folder on an ntfs-3g volume fails, so removing a tree that holds one aborts partway. These entries have nothing that blocks their removal on Linux, so the attribute step should skip them quietly instead of throwing.

In LinuxFolder's set-attributes path I take a StatusOf the held descriptor. I return early only when the entry is a symlink (S_ISLNK) or the root of another volume (IsOtherVolume). Every other type goes on to the identity check and then to the attribute call. For a FIFO, socket, character device or block device, ntfs-3g takes no attributes through a held descriptor, so the call fails and the operation throws. I could add S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK one by one next to S_ISLNK. Turning the test around to "only regular files and directories go through" is shorter, and it also covers links and any type I have not listed.

The IsOtherVolume check stays as it is. A skipped special file also skips the ThrowChanged identity comparison, which is fine because nothing gets written to it. Callers that expect attributes on special files probably need a look. Tests should make a FIFO and a socket and check that setting attributes returns without error, that removing a tree holding them succeeds, and that regular files and directories still get their attributes and still throw on an identity mismatch.